The server and the report tool do not agree on where the calendar data lives or on what their exit statuses mean. The server ignores VORELIAN_DATA. It treats a --data folder that does not exist as "no data set" (status 3), but the report tool treats it as a bad argument (status 2). The server also accepts any folder that holds one of the data files, while the report tool looks for a Calendar folder holding January.DAT.

The server should find its data set exactly as the report tool does, with the same statuses and the same kind of one-line error. That way scripts and users can rely on one set of rules.

Today the server works out its data folder on its own. With no --data it takes the directory of DataFiles::BesideProgram()[DataFiles::January]. With --data it takes the absolute path of what was given. HoldsDataSet then accepts the folder if any of the DataFiles::Names is a file inside it. A missing folder and an empty folder both end as NoDataSet, status 3. The program also carries its own ExitStatus enum and its own Fail helper, which prints "vorelian-server: message" to stderr. The report tool does it differently. It rejects a --data path that is not a directory with status 2. It searches several places through FindDataSet and DataSearchFor, and those places include VORELIAN_DATA. When nothing turns up it names every folder it looked in. The two programs have drifted apart, and the server is the one out of line.

I could teach the server's HoldsDataSet to read VORELIAN_DATA and to return 2 for a missing --data. That would be a second copy of logic the report tool already has, and the two would drift apart again. Instead I want one routine that both programs call. It takes the application directory and the --data value. It returns the Calendar folder, or else an exit status and a message. The report's checks, its FindDataSet call and its long "no calendar data" message move into that routine. Each main only checks that the status is not ExitSuccess and ends with the status and message it gets back. The shared exit statuses already in core/exitstatus.h replace the server's private enum. A small shared function that prints "program: message" and returns the status replaces both Fail and the report's hand-written fprintf calls. Reading the arguments without the program name is the same two lines in both mains, so that moves into the shared code too.

For the server, this means it no longer needs QDir, QFile, QFileInfo or the data-file header. The folder it loads comes from the shared lookup. DayEngine::Load can still fail on a folder that looked right, and that case stays status 3 with its own "could not be loaded" message. The signal-catching failure and the busy port stay status 1. The "stopped" line and the startup line that names the folder and port stay as they are. The return after the event loop maps 0 to success and anything else to failure, as before.

The edge cases I need to get right are these. A --data folder that does not exist now gives 2, not 3. An empty value such as --data= should also give 2. If VORELIAN_DATA points at a missing folder and no data set is found anywhere, the result is 3, and the message has to mention that path. Every failure must still be exactly one stderr line starting with "vorelian-server: ".

The server help text says the default data folder is Calendar beside the program. With the wider search that statement is probably incomplete, so the help text in serverargs needs a look. It may also make sense to reword it, or to take shared wording from the command-line module.

The tests should pin the statuses down at startup. The server test needs to run the program with a chosen environment, so its process helper should take a QProcessEnvironment. The "no folder" row moves from 3 to 2. A new "empty value" row expects 2. A new row sets VORELIAN_DATA to a nonexistent folder and expects 3, and checks that stderr contains that path. The old "empty folder" row, which depended on the server's any-data-file check, goes away. The one-line and prefix checks stay for every row.